The engine now records blocked traffic to a rule log. When "IpRamparoBlockLogFile" is not configured, the log ends up with no location, and the console's View Log has nothing to open. The log should fall back to a default file in the working directory.

Today LoadSettings reads blockLogFile with Text from the engine key. Other settings in the same function fall back to a number when missing, but this one does not. When the value is missing, the path stays empty. That was harmless while the engine blocked nothing. Now blocks are logged through nflog to that file, and the help text promises "working directory/RamparoBlockLog.log" as the default. So an empty path means either no log at all or a log the console's View Log cannot find. I want the path resolved the same way the other file paths are. PathValue with the default name RamparoBlockLog.log does that, so a configured path still wins.

Before relying on it, I need to check which registry key PathValue reads and how it makes relative names absolute. The console and the engine must agree on where the file lives. A test should pin two cases: with the value unset, the log lands in the working directory under the default name; with it set, the configured path is used.